The daemon tests all share one catch-all test-support header. It pulls in log capture, pool running, polling and cancellation for every test, whether the test needs them or not. Those helpers also sit in a namespace separate from the rest of the vandrel testing tools. Tests should include only the helpers they actually use, and all test helpers should live in one consistent namespace.

Today the initial-fetch test includes "frame_test_support.hpp" and derives its fixtures from testing::LogCapture, which other files reach as daemon::testing::LogCapture. The helpers have been split into separate headers under vandrel::testing. So the test should include just what it uses: "log_capture.hpp", "run_in_pool.hpp", and "async/cancellation.hpp", because it uses cancellation tokens directly and probably got that header through the catch-all before. Both InitialFetch and InitialFetchEdges should derive from vandrel::testing::LogCaptureTest. I could keep a compatibility alias for the old name, but the renamed fixture plus explicit includes makes each file's dependencies honest.

The other test files need the same sweep. Some also need "eventually.hpp" or "async/timer.hpp". Fixtures that override SetUp must call LogCaptureTest::SetUp. Any lingering daemon::testing qualifiers have to move to the new namespace. The fetch tests themselves shouldn't change behaviour. The real check is that every suite still compiles without the old header and that the parameterized outcomes and edge cases still pass.